The mailbox path, where the client writes its first messages and Cancels into the shared ring and the server reads them from there, has no test for the case where the mailbox is full. When the server's reader falls behind, later requests have to wait for room. Once the server catches up, they must go through in the order they were made, with none lost or doubled. Cancels must also get through. I want a test that forces this and checks the result. Without it, a stall or a reordering on a full mailbox could go unnoticed.

The fake device's submit takes its mutex, checks whether the device is away, and then either fails the transfer or queues it. Nothing in it can stall the caller. The server's reader thread is what calls submit, once per first message it reads. So the simplest way to stop the server from draining the mailbox is to make the fake block inside submit. I will add a held flag. While it is set, submit bumps a counter of held submits, notifies, and waits on the same condition variable until the flag is cleared. The waiting thread is the server's reader, so the reader is parked and the mailbox fills up behind it.

The test needs to know that the reader is actually stuck before it piles on more requests. Otherwise the first requests might still be read normally. I will expose three calls on the fake. One arms the hold. One waits until a held submit has arrived. One releases the hold and wakes the held thread. Both waits are bounded at 30 seconds so a broken transport fails the test instead of hanging it. I prefer this to shutting down or pausing the server from outside. Everything except the one stuck submit stays real: the ring, the server's Wake on room, and the client's wait for it.

The mailbox has to be filled with something that does not finish by itself, so that its records stay put. Event waits through IOCTL_WAIT_ON_DEVICE_EVENT fit: nothing completes them. I issue kMailboxBytes divided by mailboxRecordSize(0), plus 8. Those 8 extra are more than the mailbox can hold as zero-payload records, so the client must already be waiting for room before any write starts. After the first wait is issued, I assert that the reader is held.

Next come 24 writes of 4096 bytes each. Each write gets its own byte pattern, i * 31 + b, so that reordering, loss or doubling shows up in the data. These writes sit behind the full mailbox. They can only proceed if the server, once released, reads records and tells the waiting client that there is room. The client has to wait for that signal rather than for room in the socket. That is exactly the handshake I want pinned down.

After releasing the hold, each write must finish without error and report 4096 bytes. A single read of the total length must then return the concatenation of the chunks in issue order. Probably the ScannerFiles fixture loops writes back to reads, as the other tests here rely on. Finally, CancelIo must succeed, and every event wait must end with ERROR_OPERATION_ABORTED. The Cancels also travel through the mailbox, so this checks that they too get room and are not dropped.

The rest of the feature has to be in place for this to pass. The server must advertise the mailbox in its open reply and read first messages from it. It must send a Wake when the client asks for room. The client must hold queued output while it waits for that Wake. I still need to check one detail in the connection code: whether a write's payload goes inline in the mailbox or over the socket. The test should pass either way, since it only checks completion results and the data read back.